The program's startup now handles standard streams that were closed before launch, but the test process runner has no way to start a child that way. Tests need to launch the program with chosen descriptors closed and with a cap on open files, so that this startup path can be exercised. Windows should reject such requests plainly.

Today RunProcess on POSIX forks and, in the child, applies an optional RLIMIT_FSIZE (exiting 126 if setrlimit fails) before execv. The Windows branch throws on a file-size limit, a closed output or another user. ProcessRequest needs two new fields: a list of descriptors to close and an optional open-file limit. In the child I set RLIMIT_NOFILE with soft and hard both at the requested value and exit 126 on failure, matching the file-size handling. Then I close each listed descriptor just before execv. Closing after any pipe redirection probably matters, because it lets a test close 0, 1 or 2 even when they are wired up. Windows throws for either field, since it has neither concept.

Tests should pin down three things. With stdout or stderr closed, screen text must not land in the lock or in a data file. With a tiny open-file limit, startup must still work or fail cleanly. An exec failure must still give 127.